The trailing comments in the `Channel` struct's member list sit at uneven columns. `tickGen`'s note trails far out, and `shared()`'s note is one column off from the `openHandles()` note just below it. The declarations should read cleanly, with no change to what the struct does.

In `Channel`, the comment on `tickGen` ("invalidates scheduled ticks") is pushed well to the right by a long run of spaces. The comment on `shared()` ("open in several handles at once") starts one column before the comment on `openHandles()` on the next line, so the pair looks ragged. Nothing here affects behaviour. The members, their types, the `tickGen` initializer and the `supports`, `shared` and `openHandles` declarations all stay exactly as they are.

I will pull `tickGen`'s comment in so it sits a few spaces after the declaration. I will move `shared()`'s comment right by one space so it lines up with `openHandles()`'s comment. I am not reflowing every comment in the struct to one column. That would touch unrelated lines for no gain. Since only whitespace changes, there is nothing new for a test to check. It only needs to confirm that the file still builds unchanged in meaning.